Today the window keeps "Glossmill.ini" and its default "Dictionaries" folder together in one home folder, which is the program's own folder unless --home is given. An installed program should keep its settings in the user's config folder and its dictionaries in the user's own dictionaries folder, because the program folder is not the right place for per-user files.

RunMillWindow takes a single homeFolder. It builds iniPath as homeFolder / "Glossmill.ini" and the default dictionaries path as homeFolder / "Dictionaries". That forces both into one place, but a per-user layout puts config and dictionaries in separate folders. The caller in main now works out those folders through GetUserFolders and PrepareUserFolders, so it is better to take the config folder and the dictionaries folder as two parameters than to recompute them in the window code. I am replacing homeFolder with configFolder and dictFolder. The ini path comes from configFolder, and defaultFolder becomes a reference to dictFolder.

The header comment and the declaration have to change together, and RunWindow passes strConfigFolder and strDictionariesFolder. The check `settings.GetDictFolder() == defaultFolder` now compares against the dictFolder that was passed in. The restartArguments still carry --home, so a restart should resolve the same folders. A test should check that, with --home, the ini and the dictionaries still land under that home as before. For an installed layout, it should check that the ini is written to the config folder and the dictionaries go to the separate dictionaries folder.